Many test fixtures reset the shared platform singletons themselves, such as the current device and the shared application, in both SetUp and TearDown, and they do it unevenly. Any fixture that forgets leaks state into later tests. Every test should start from clean platform state without each fixture having to remember this.

This fixture sets a home directory and Info, then calls reset on platform::UIDevice::currentDevice() and platform::UIApplication::sharedApplication() in SetUp. TearDown resets them again, in reverse order. Other suites repeat the same pattern with their own mix of UIScreen, RunLoop::main(), UserDefaults, the hybrid resetForTesting hooks and ZeduVIMacros. Some even keep small helpers like resetScreenState and resetDevice. Because each suite picks its own subset, any one that misses a singleton leaves a dependency on test order. So I want one place, run around every test across the test binaries, to own the reset of these shared objects. Each fixture then only drops its own copies. I still need to confirm that this shared hook covers every singleton these fixtures used to reset.

In this fixture I keep what is specific to it: clearing the global queue, removing the WebKitStoreWebDataForBackup key in both SetUp and TearDown, and restoring the previous bundle and home directory. Those are fixture concerns, not general device state. A test for the shared reset should change the device and the application in one test, then check in a following test that both are back at their defaults. It should pass whatever order the tests run in.